The favorites-check test's assertion on the report's "totals" object is hard to trust and hard to read when it fails. It compares a variant map against int literals, so number types can differ and a mismatch prints as opaque values. I want the check to compare exactly what the report writes and to show a readable difference on failure.

Today the test turns real["totals"] into a QVariantMap with toVariantMap() and compares it with a map built from plain int literals. JSON numbers come back from QJsonObject as doubles or 64-bit integers, not ints, so the equality probably rests on QVariant's cross-type comparison rules rather than on the values alone. When it does fail, gtest has no useful printer for a QVariantMap and shows bytes instead of keys and counts. The seven totals that matter are favorites, checked, answered, broken, noReply, moved and renamed.

I'll serialize the object with QJsonDocument in Compact form and compare it to one literal string. QJsonObject keeps its keys sorted, so the expected text lists them alphabetically: answered, broken, checked, favorites, moved, noReply, renamed. This pins the exact key set and the exact values. A failure then prints as two short strings. The row checks and the summary-line check stay as they are. Other test files are getting a similar tidy-up, but this file needs only this one assertion changed.